Torvane can only be played from the keyboard, and its key state goes wrong when the focus changes. A key released or pressed while another window had the focus is not noticed when the game window comes back. Players want to use a gamepad as well, with its Start button pausing and resuming the game the way F3 does.

Today RunTorvane builds a plain QtKeyPoller. That poller only knows about Qt key events that reach the game window. When the window is deactivated it releases every key. When the window becomes active again it has no idea what the keyboard holds, so a key the player is still holding does not count until it is pressed again. The poller now takes a keyboard reader, so in main I pass ReadX11HeldKeys from the new x11_keyboard header. On reactivation the poller asks the window system for the real held state. Where the system cannot tell, the reader returns nullopt and the old state stays.

For gamepads I add an SdlGamepads object and construct it with the poller. It probably feeds SetGamepadHeld, which lets the poller merge pad controls with keyboard keys. Presses only count while the window is active, and releases always count. The pad's Start button should not become a game key, so it goes through a startPressed signal to the mnuPause_Click slot that F3 already uses. This connection has to be made after the window exists. Poller tests should pin down the fresh read on activation and that a release counts whatever the modifiers and wherever it lands.